The end-to-end test harness can only run veriglyph with arguments in a scratch folder. There is no way to check how it behaves when the disk fills up mid-write, or to give it extra environment settings. Cases need to describe such conditions so these failure paths get tested.

Today runVeriglyph forks, changes to the scratch folder, and execs the binary with only the given arguments. The child inherits the parent's environment and limits unchanged. To mimic a full disk without a real one, I can lower RLIMIT_FSIZE in the child before exec. By default, crossing that limit raises SIGXFSZ, which would kill the process rather than make its write fail. So the child must ignore SIGXFSZ; an ignored disposition survives exec, and the write then fails the way it would on a full disk. Environment settings are applied with putenv on strdup'd copies in the child, so they add to the inherited environment without touching the parent's.

I am grouping both into one options struct with a default argument, so existing callers compile untouched. A negative limit means "none". The case runner then reads an optional fsize file into the limit. While I'm there, I'll pass the given snapshot to record instead of the merged expectations. A case with a tiny fsize should pin down that veriglyph reports the failure and leaves the files as expected.